Starting an LE, whether by click, schedule window, restart or test window, is becoming a sequence that can still be running when the triggering call returns. The end-to-end tests read parameter counts and phases right after that call. They need to wait until pending starts have finished so their checks stay deterministic.

In this Windows end-to-end test the helper clears phasesSeen and calls a(jour, heure) to advance the clock and tick the supervisor. It then checks parameterReads() against the expected count, and only then waits for PhaseLE to reach 5. That order assumes the start work, meaning the read request, the parameter frame and the run command, is finished when a() returns. Once the start routine becomes a sequence that waits on its own, possibly with a note shown to the operator, the parameter read may not have happened yet at that point. The count then depends on timing.

The fix is to include startsequence.h and put QVERIFY(finDesDemarrages()) between the tick and the parameterReads() comparison. The other end-to-end tests get the same barrier at the same spot. I prefer this to wrapping the comparison in QTRY_COMPARE. A retried comparison would pass the moment the count matches and could miss an extra read that arrives later. The barrier waits for every pending start to end before the exact count is checked.